The C++ sources are laid out inconsistently. Access specifiers sit flush left, some statements run past the line limit, and short functions and loop bodies are crammed onto one line. The code should follow a single, consistent formatting style so that reviews and diffs stay readable, with no change in behaviour.

This end-to-end test file has two things out of step with the style the rest of the project is adopting. The `protected:` label in the `EndToEnd` fixture starts at column zero, and the `ASSERT_TRUE` that saves "oud.bpt" before the replacement test runs past the column limit. The other files drifted the same way: one-line function bodies, loop bodies on the `for` line, chained `BENCHMARK` calls and long conditionals all on one line. I want one consistent layout, applied mechanically across the sources, rather than hand-tweaking each file.

In this file that means indenting the access specifier by two spaces and wrapping the long assertion after its opening parenthesis. Both edits are whitespace only. The fixture, the `typeInto` helper and the saved grid stay exactly as they are, so no test logic moves. The check is simply that everything still compiles and the existing tests still pass. Nothing new needs testing.